Before a suspend, Brivanta hears that the machine is about to sleep, but logind may suspend at once, before anything reacting to that notice has finished. On Linux the app should hold a logind sleep delay while awake. When sleep is announced, the delay should last as long as any watcher still needs it, and it should be taken again after waking. Idle inhibiting for keep-awake must keep working as it does now: same what/who/why/mode, released on release or when the inhibitor object ends, and a readable reason when logind or the bus is missing.

Today the idle inhibitor's anonymous `inhibit` does everything itself. It opens the system bus through `glib::openBus` and calls `Inhibit` on `org.freedesktop.login1.Manager` with "idle", "Brivanta", the reason and "block", using a 5000 ms timeout. It reads the `(h)` index, checks it against the fd list's length, and keeps a duplicate of the descriptor, since the list closes its own copy. It returns an `Outcome` holding the fd or a failure string. The sleep delay needs exactly this call with "sleep" and "delay", so keeping it private to the idle inhibitor would mean writing the same fd-list handling twice.

I want to move the call into a shared `logind::inhibit`. It takes an open `GDBusConnection*` plus what, why and mode, and returns an `Inhibition` carrying the fd and the failure text. Taking a connection rather than an address fits both callers. The signal source probably already holds a system bus connection, while the idle inhibitor can keep opening its own and keep the "no system bus: " prefix. `create` still makes the call without holding the lock, so a release never waits for logind.

The edge cases have to survive the move. A reply without a usable index should still give a "logind answered without a descriptor" failure. A failed fd duplicate should fall through to the refusal path with the GError message, and the error must be freed. The old refusal text named the idle inhibitor specifically. The shared helper will probably phrase it generically, so I need to check whether anything relies on that wording.

In the tests, the helpers that list and wait for the mock's inhibitors become shared ones in the mock, so both the power and signals suites can use them. The idle tests should still expect {"idle", "Brivanta", reason, "block"}, a drop to one after the first is released, and a drop to zero after destruction. The signals test should expect one {"sleep", "Brivanta", kWhy, "delay"} entry while awake. That entry should stay while a watcher keeps its hold after willSleep, disappear once the last copy is let go, and come back after didWake. Watcher callbacks now also receive the hold.